The search stream grows its key buffer by doubling alone, so a buffer that is still empty stays at size zero and the next key byte is written past its end. The plain stream already grows with a fixed margin. Both streams should extend their keys the same reliable way, so that searches with an initially empty key buffer work correctly rather than writing out of bounds.

Both `Stream::next` and `SearchStream::next` do the same step when walking down an arc. They set `key_len_` from the frame's `key_len`, grow `key_` if it is full, then write `input` and bump the length. The growth rules differ. `Stream` resizes to `size * 2 + 32`, while `SearchStream` resizes to `size * 2`. When `key_` has size zero, which is probably how it starts unless something reserves it, doubling leaves it at zero. The write to `key_[0]` then goes out of bounds. The duplicated code is what let the two drift apart.

I'd rather not only patch the multiplier in `SearchStream`. I'm pulling the step into one helper in the anonymous namespace. It takes the buffer, the current length and the byte, grows with the `* 2 + 32` rule when `len == key.size()`, and returns `len + 1`. Both call sites then become a single assignment to `key_len_`. The `+ 32` also covers the empty case. I should check whether `SearchStream`'s constructor presizes `key_`. Either way, a test should start a search stream with an empty key buffer and walk keys longer than the buffer through several growths, checking that the emitted keys are byte-exact.